When writing a credit note workbook fails, for example because the disk is full, the error shows only the spreadsheet library's own step, which tells the user nothing they can act on. A system failure should be reported in words like "No space left on device". The finished workbook should also be flushed to disk before it replaces the old file, so that a crash cannot leave an empty or partial workbook.

Today writeCreditNoteWorkbook builds the workbook in a temporary file. It keeps the first lxw_error, or the one returned by book.close(), and throws writeError with lxw_strerror of that error. libxlsxwriter mostly fails at close, when it zips the parts and writes them out. Its message names its own stage and never the operating system's cause, which is usually ENOSPC or a permission problem. So I clear errno before book.close() and capture it right afterwards. When the library reports a failure and errno is set, the reason starts with std::strerror(osError) and keeps the library's text in parentheses. If errno stays zero, the message is unchanged. errno may be left over from some call inside the library that it recovered from, so I only use it when the library reports a failure. The parentheses keep the library's detail for diagnosis.

The temporary file is never fsynced before it is moved into place. The platform code now has syncFile, so I call it on tempName after a successful close. If it fails, the error is thrown with the system reason. This happens before the permission handling and the final move. I cannot use replaceFile here because libxlsxwriter writes the file by path, not from bytes. A test should give a full or read-only target and check that the message carries the system reason.